The per-user data folder is filled only once: as soon as it holds the marker file, nothing more is copied into it. Users who upgrade therefore never receive data pages added by the newer program. Running from a read-only build tree does not fill the user folder from the data beside the executable. Files copied from a read-only install also arrive read-only. Each data file the user folder lacks should be filled in from the available sources. Files the user already has must stay untouched, and copied files must be writable by the user.

Today `apppath()` first honours the environment override. It next uses the executable's folder if that folder holds the marker and is writable. Failing both, it falls back to a per-user folder, creates that folder, and copies files into it only while the marker is absent there. The copy source comes from `installedData()`, which checks `../share/voltaris` beside the executable, then `/usr/local/share/voltaris`, then `/usr/share/voltaris`. It returns the first that holds the marker and copies every file in it wholesale.

That marker gate causes the upgrade problem. Once the first seeding has copied the marker, no later run looks at the sources again, so new pages from a newer program never arrive. A read-only build tree is also left out. When the executable's folder holds the data but is not writable, the user folder is chosen, yet the only seed sources are the installed locations. There may be none, and they may not match the build. Copies taken from a read-only share folder also keep their read-only bits, which is probably a nuisance later when the user or the program edits them.

I'll replace the gate with a per-file rule: copy a file only when the user folder lacks it. Overwriting everything on each run would destroy the user's edits. A version stamp would need new bookkeeping and still could not tell an edited file from a stale one. The per-file rule needs neither. The sources become an ordered list, with the executable's folder first when it holds the marker, then the first installed folder that does. Because earlier sources win and existing files are skipped, the build tree takes precedence over an install. A small `holdsData` helper replaces the repeated marker checks, including the writable-exe test in `apppath()`.

Several edge cases need handling. With the executable's folder as a source, the program itself sits among the files, so I skip executables and anything whose canonical path matches the application file. The target check must count a dangling symlink as present, because `exists()` is false for it and a copy would otherwise go through it. After a successful copy I add owner read and write permission. I understand `QFile::copy` writes to a temporary file and renames it. If so, an interrupted copy leaves no half file that later runs would treat as the user's, but I should confirm that for the Qt version in use. Scanning the sources on every `apppath()` call would be wasteful. A function-local static remembers the user path already seeded, so seeding runs once per run, or again only if the resolved user path changes.

Tests should pin down several cases. A user folder that already has the marker but lacks a newer page gains that page. A user-modified file keeps its content. A dangling symlink in the user folder is left as it is. The executable beside the data is never copied. A file copied from a read-only source is writable afterwards. When both a build folder and an installed folder hold data, the build folder's version of a shared file wins.